In the class window, the web views make Qt compose the whole window through OpenGL. While a student speaks, a volume report arrives about every 40 ms, and the voice meter on each video tile repaints. In a window composed this way, every raster repaint makes Qt upload a copy of the window's entire raster content. A small meter therefore costs a full-window upload on every level change. The meter should keep showing every level, with its transparent parts over the tile intact, without a raster repaint per level. Windows that are not composed through OpenGL should keep working as they do now.

Today the OpenGL texture view exists only to show decoded video behind nothing. The constructor sets `WA_OpaquePaintEvent` and `paintGL` clears to opaque black. `uploadable` passes the three RGBA-family formats through and converts everything else to RGBX8888, which throws away alpha. The test for whether a window is composed through OpenGL is a private member of the video surface. It checks that the window handle is an OpenGL surface and that the global share context is valid. Placing the texture over the fitted picture rect, and hiding it when that rect is empty, also sits in the surface's `placeTexture`.

The cost comes from the meter being a plain raster widget in a window that the web views have turned into an OpenGL surface. Each level change repaints it, and Qt re-uploads all the raster content to compose the frame. To escape that, the meter's picture has to reach the screen as a texture of its own, like the video already does. Then a level change touches only that texture.

I'd rather reuse this texture view than write a second GL widget, because the upload, the cache-key check and the drawing are all here already. What it lacks is a way to sit over the raster content instead of replacing it. So I give it a layer chosen at construction. The existing behaviour stays as the "below" case. An "on top" case sets `WA_AlwaysStackOnTop`, so Qt composes it after the raster content and blends it. That case clears to transparent rather than opaque black. Painting the tile's background into the meter image so it could stay opaque is the other option, but it would tie the meter to whatever lies under it.

Blending changes what the bytes must be. Qt composes such views premultiplied, so an on-top picture must arrive as RGBA8888_Premultiplied. Premultiplied data goes as it is in either layer. Straight RGBA8888 and RGBX8888 go as they are only for the opaque layer, which never reads alpha. On top, they are converted to premultiplied. Any other format, such as an ARGB32 icon pixmap or a test's image, is converted to the layer's target format. The rule about padded rows still applies to anything passed through: it is copied unless each row is exactly width × 4 bytes.

The OpenGL check becomes a static taking the widget, so the meter can ask the same question. The video surface calls it with itself and drops its own copy and includes. The show-on-rect, hide-when-empty placement moves into the texture view too. The surface's `placeTexture` then shrinks to a single call, and the meter can reuse the placement. The surface still constructs the texture with only a parent, so the layer parameter needs a default of "below" in the header. The tile's meter becomes a new widget instead of a QLabel, and `voiceImageView` changes type to match. Existing tests that use it need a look.

A test should run on an X display, since offscreen has no OpenGL, and skip elsewhere. It should run once with a render-to-texture child in the window and once without. It sends alternating loud and quiet reports at 40 ms and ends loud. It should check that the grabbed window shows the loud meter's green near the meter's rect. When the texture child is present, it should check that the meter draws as a texture and that raster paints do not grow with the number of levels.